Tests built on the simulated machine keep repeating the same steps to see what the simulated HTTP server received: they filter its recorded requests by full URL or by path, and they turn request bodies into text. The shared test base should offer this once, so each suite stops rewriting it.

SimTest already gives tests the simulated environment, an await helper and loop driving. It does not help with reading what the simulated HTTP server took in. Suites such as the sign-in and account fixtures are being moved onto a shared browser sign-in base. Those suites probably each walk sim().http->requests() and decode httpBody by hand. Putting this in SimTest lets every derived fixture share it.

I plan two lookups. One compares the request's url.absoluteString() to a full URL. The other compares url.path() to a path, because tests often know only the endpoint path. Each returns copies in recorded order, so a caller can check counts and position. bodyText is static because it needs no sim state. It returns an empty string when the body is absent, which keeps assertions simple. The header now needs string, string_view, vector and HTTPRequest. The implementation file includes SimHTTPServer.h. A test should check that ordering holds and that a request without a body gives empty text.